The command-line tool can list and show certificates, but it has no way to work with revocation lists. A user who wants a fresh CRL for one certificate in the database, or wants to see which revocation lists are stored, has to open the GUI. Add a `crl` command with `fetch CATEGORY INDEX`, which downloads a fresh list from the certificate's distribution points with progress on standard error, and `list`, which prints each stored list's issuer, dates and revoked count. Both should give clear exit codes.

Today RunCertsShow picks the index-th certificate of a category inline. It finds the category, loads the Stack, checks the bounds and borrows the X509 pointer from the stack. The stack stays alive only because it is a local in that function. The new RunCrlFetch needs the same "category plus index gives a certificate" step. Copying it there would duplicate the error messages. Handing back a borrowed pointer would tie the caller to keeping the stack alive.

So I am pulling the lookup out into LoadCategoryCertificate. It calls X509_up_ref on the selected certificate and returns a reference the caller owns and frees with X509_free. On an unknown category or an out-of-range index it reports through cli::Fail and returns null, and on a failed load it returns null without printing, so it must not print twice. RunCertsShow then has one owned unique_ptr for both the category path and the file path, and passes owned.get() to VeskX509Certificate. The separate x509 variable and the outer Stack go away. RunCertsShow still checks FindCategory first so that anything else is read as a file. The helper checks the category again and fails with the list of valid names. That matters for callers that skip the CLI11 IsMember check.

The header needs a forward typedef for X509 and declarations for the new functions. main needs the `crl` subcommand tree. Describe should also trim a stage that repeats the thing being fetched, since the CRL download status names it twice. Tests should pin a few cases. An index equal to the count must fail with "no certificate". A valid index must return a certificate that still works after its stack is freed, which checks the reference count. `certs show` must print the same text as before for both files and categories.